When the uninstaller runs with tracing turned on, the trace records its message boxes and the answers given, but not what each step actually did. After a partial uninstall, for example when a file in the installation folder is held open by another program, the trace cannot tell you which items were being removed, which file stayed behind, or why the folder was only partly removed. The trace should say up front what is about to be uninstalled, then report for each step (marker file, installation folder, start-menu folder) what it removed or left and why, including the name of any file that could not be deleted.

Right now the uninstaller's trace gets a message-box line such as `message box "Hinweis" answered: OK`, plus whatever generic call tracing it passes through. If a delete fails there is nothing that ties the failure to the marker file, the installation folder or the start-menu folder, and nothing that says whether the folder operand was accepted as something that may be emptied. To add that, each step has to write its own line: a starting line naming all the items, the marker file path, the decision about the folder operand (the operand and what it resolves to, with "may be emptied"), the per-file failures, a summary like `folder "<path>": not everything could be removed`, and the start-menu step.

File names inside the install folder come from a wide-character directory walk. The only failure helper today, `TraceFailedCall`, takes a narrow string and widens it with `WidenAnsi`. Squeezing a wide path down to ANSI just to widen it again would garble characters the code page cannot hold. So I am adding `TraceFailedCallW`, which takes the subject as a `std::wstring` and does the real work, and I am turning `TraceFailedCall` into a wrapper that widens and forwards. The wrapper still returns early when `TracePath()` is empty, so the ANSI conversion is skipped when tracing is off, and `KeepLastError` still keeps the caller's last error intact.

The test needs a real partial failure. It opens `offen.txt` with FILE_SHARE_READ only, so a delete cannot proceed while the handle is held, and it keeps that handle open through the Yes answer. Then it checks that `offen.txt` remains and `a.txt` is gone. In the trace it checks for the opening summary line, a marker-file line, the operand decision line, a line naming `offen.txt`, the folder's "not everything could be removed" line, a start-menu line, and the `Fehler` message box that should follow the partial failure.